The Sway and X11 window tests each define their own copy of a test control. It forwards to the real backend and closes the window between reading the frontmost window and writing its frame. The copies are already drifting apart. One shared helper is wanted. While tidying, one over-long condition in the quit-signal setup also needs to fit the project's line width.

Both test files declare a local `ClosingControl` that wraps a `TLWindowControl`. It runs a close callback inside `readFrontmostWindow` and forwards `isTrusted`, `mouseLocation` and `setFrame` unchanged. The two copies differ in one place: the Sway copy makes `requestTrust` a no-op, while the X11 copy forwards it. I'll move a single class into its own header that both tests include, and update the construction sites. I need to pick one `requestTrust` behaviour. Forwarding seems the natural choice for a pass-through. I should still check that the Sway backend's `requestTrust` has no side effect that would disturb that test. The test build setup probably needs the new header made visible to both test targets.

The `TLQuitSignals` constructor has an early return. It fires if `gPipe[0]` is already open or if `socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK` fails. That condition sits on one line that runs past the column limit. I'll break it after the `||`. This is only a formatting change, and the logic stays exactly the same. No new test is needed for either part. The existing closed-window tests on Sway and X11 should pass unchanged with the shared helper, and that confirms the refactor.